The modem tests compute signal power by hand in several places, each with its own inner product or loop. The duplication makes the benches harder to read and easy to get subtly different. The tests should share one way of measuring power, and the extra boilerplate should go.

In this test, the interference case transmits a wanted signal and an interferer. It computes each one's mean power inline with std::inner_product over the whole vector divided by its size, then sets the interferer gain as sqrt(100 · pw / po). That is the only reason the file includes <numeric>. Bench probably already has, or is getting, a signalPower helper. I can call it for both signals, fold pw and gain into one declaration, and drop the include. pw must stay a named value because the Gaussian noise sigma still uses it.

I need to check that Bench::signalPower averages over the whole vector, the same as the inline code. If it trims the key-up and tail, the way the signal-bank test's lambda does, both powers shift and the gain and noise level change. The existing test should then still pass unchanged, since it pins the mix ratio and decode result.